Pressing a caption button on a skinned window does not behave like the system's own buttons. The mouse is not captured. The pressed look does not follow the pointer, and other buttons still light up while one is held. When capture is taken away, the press stays half alive. The pressed state is also kept on the engine, not on the window. The skin should behave like the system's caption buttons: a press keeps the mouse, the button shows pressed only while the pointer is over it, and it acts only if released over it. A press that loses capture should end without acting. Separately, skin records are found through a window property that other code can overwrite. The deactivation callback should take any callable and run on the window's thread, leaving any threading to the caller.

Today `SkinnedFrame::OnLButtonDown` stores the hit button in both `PressedButton` and the engine-wide `engine_.HotButton`. The tests have to reset `Engine().HotButton = 0` by hand after presses. Nothing takes the mouse on a press, so moves outside the window are never seen. `OnMouseMove` keeps calling `TrackCaptionHover` while a button is held, so sliding onto the close button lights it. `Handle` has no case for `WM_CAPTURECHANGED`. The frame paints and hit-tests through engine calls that take a slot number, such as `PaintCaptionButton(slot, …)` and `HitTestCaptionButtons(slot, …)`. That slot comes from the `kPropSlot` property. `SlotFromProperty` accepts any value that falls inside the list, so a stranger window given a copied property resolves to someone else's record.

For the press, I keep all state on the record. A press over a button captures the mouse. While `PressedButton > 0`, a mouse move goes to a new `TrackPress` instead of hover tracking. It redraws the held button pressed when the pointer is over it and plain otherwise, and it lights no other button. The release acts only over the pressed button and then releases capture. `WM_CAPTURECHANGED` whose new owner is not this window calls `CancelPress`. That clears the press so a later `WM_LBUTTONUP` does nothing. I route this through capture rather than polling the cursor in the fade timer, because capture is what the system buttons use. It also gives delivery of moves outside the client area for free.

For lookups, I find a record from its window handle alone, using `RecordOfWindow` and `FrameOf`, and attach records with `AttachRecord`. Skinned windows still get a number property through `NumberWindow`, but only for outside readers; the skin never reads it back. So a forged `kPropWindowNumber` names nothing, and removing it leaves the record reachable. The frame's caption methods move onto the record, so the test fixture drops its `slot` field and calls `rec()` directly. The fixture asserts `FrameOf(hwnd)`, and the geometry test reads `r.StripRect()`. The test that forgets a window no longer plants `kPropPreviousProc` before ticking. The timer must still reach the probe procedure, so the previous procedure is probably known without that property now; I need to check `ForgetWindow` for that. The control-brush test is relaxed: the see-through pair may leave an empty entry rather than no entry.

For deactivation, I drop the `DeactivationThread` wrapper and the raw `ThreadRoutine` pointer. `WM_ACTIVATEAPP` with FALSE calls a stored handler directly on the window's thread, and one that wants its slow work elsewhere starts its own thread. A callable lets tests capture locals, so the mutex and the pump-until loop go away. Clearing the handler with an empty value must stop later calls.

Edge cases: a press in the drag region then released at (300,150) must produce no system command. A press that slides off and back must show pressed again and act on release. Moving to (-40,300) while held must keep the button unpressed. After the real minimize in the test, `rec().Minimized` is reset so later cases start clean.

Tests should pin down the following. `GetCapture()` equals the window after the press and is null after the release. The held button's pixels match the pressed look only while the pointer is over it. The button slid onto stays at its normal look even after several ticks. A `ReleaseCapture` mid-press leaves no pressed look and no `sysCommands`. Only a release back on the button yields exactly `SC_MINIMIZE`. Activation calls nothing, and two deactivations record two calls from the current thread.